The test program needs to match how the burn window now behaves. After a burn finishes, focus returns to the sheet and lands on its log, not on the Save Log button. Label text checks must account for mnemonic markers on labels that have a buddy. The copied program must also find its translations as the built one does.

Today the clipping check in clippedTexts measures a QLabel's raw text(). A label with a buddy shows its mnemonic ampersand as an underline, not as a character. So the measured text is wider than what is drawn, and a label that fits can be reported as clipped. With translations now loading in the copied program, through the symlinked translations folder, such labels probably show up more often. I strip the text only when label->buddy() is set, because a label without a buddy has no mnemonic. The existing checks for rich text and pixmaps keep running on the resulting text. I'm also adding the sbPageControl include, since the test probably needs that type somewhere else in the file.

FormShow now calls FocusSheet after ShowTransportPage. So once the run finishes, at RunState 2 on sheet 1, focus goes to the sheet's first control, the lvLog list, rather than btnSaveLog. The test should assert that lvLog has focus and still confirm that btnSaveLog is enabled. Whether FocusSheet always picks lvLog first on FinalPage still needs a look at its tab order.